The modem simulator cannot answer AT+CGSN, so the flash tool's new IMEI identification and continuous production-station mode cannot be tested against it. The simulator should report a configurable IMEI, or refuse like a modem that hides its number. The command line should let a user set either behaviour, and its help should explain how modems are swapped with signals.

The simulator's command-line parser reads a fixed set of flags, such as the line rate, the max rate, the raw timeout and the fault options, into `setup.options`. Nothing sets a serial number. The core now answers AT+CGSN from `options.imei`, which defaults to 356938035643809, and answers ERROR when that value is empty. So the command line needs two entries. `--imei` takes digits and replaces the default. `--no-imei` takes no argument and clears the value. I apply `--no-imei` after `--imei`, so if both are given, clearing wins. I store the value with `toLatin1`, because the options hold a QByteArray and IMEIs are plain ASCII digits. I do not validate the digits, since a test may want odd values.

The help text also documents the signals the simulator binary reacts to. SIGUSR1 takes the modem off and its device goes away. SIGUSR2 puts the next modem on, with an IMEI one higher. The wiring of those signals to `takeModemOff` and `putModemOn` probably lives elsewhere and still needs checking. A test should pin down three things: the default IMEI, an overridden IMEI, and that `--no-imei` leads to an ERROR answer.